Rebuilding the seeds refills the by-length and by-width indexes one seed at a time, and each addition can insert into the middle of sorted storage. With many seeds and distinct sizes this grows badly. A rebuild should refill both indexes in one pass, with exactly the same result.

Right now TSeeds::Rebuild clears ByLength and ByWidth and then calls TIndexSeedsSet::Add for every kept seed from index 1. Add finds a position and inserts the key with Keys_.insert at that position. Keys are kept sorted from the largest down, so an unlucky order of sizes makes each insert shift much of the vector, and the rebuild probably goes quadratic. I want a bulk refill that takes all entries at once, sorts them by key from the largest down, and appends groups at the back. The sort has to be stable, because Add keeps seeds with an equal key in the order they were added. Each new group gets its key on one side and 0 on the other, and each item is filed with its other side.

The refill must clear first, since it may be called on a set that is already filled. Taking the vector by value lets ByWidth receive the moved copy after ByLength has used it. Rebuild would build entries from SeedSizes rather than SeedList, and I still need to check that those sizes match the block sizes Add used. A test should fill one set with Add and another with the refill, using repeated keys, both orientations, and a set that was filled beforehand. It should then compare group keys, items, other sides, least other side and FindPos across a range of keys.